The tests for launching the external profiles editor check that the cached profile password reaches the editor only through the dedicated pipe and never as a command-line argument. They say nothing about the process environment, so a password passed to the editor as an environment variable would go unnoticed. I want the same guarantee there: the password must not appear anywhere in the editor's environment, whether or not the profile is unlocked. The tests should check this. Otherwise a later change to how the editor is started could expose the password to anything that can read that environment.

The fixture installs a small shell script as ProfilesExe. When launched, it writes a record with the argument count, the working directory, and either the contents of the file descriptor named by OVRA_PROFILES_ENTRY_FD or "entry-none". The tests compare that record to an exact string. This pins the arguments, the directory and the pipe contents, but not the environment. I want the script to also report whether the secret shows up in its environment. The simplest check is to count matching lines of env output with grep -c and expect 0. That is the right probe because it sees exactly what the child inherits, whatever variable name a future launch path might use. I still need to look at the code that launches the editor to confirm it copies nothing of the password into the child's environment, and fix it there if it does.

The current test password "p=w" is too short and generic to grep for. It could match unrelated environment content and give a false count. I'm replacing it everywhere with a distinctive value, "S3cr3t=x", and grepping for "S3cr3t". That covers the profile written in SetUp, the prompt answer in the unlocked test, and the PwdCache().Set call in the failed-start test, so all three tests stay consistent. The expected entry line becomes "Safe=S3cr3t=x". It keeps an "=" inside the password, so the "name=password" split on the reading side is still tested with a value that contains the separator.

Both record-checking tests should expect "secret-in-environment=0". In the unlocked case the password is cached and sent over the pipe, so it must still be missing from the environment. In the locked case there is no entry at all, and the line confirms nothing leaks by another route. The failed-start test never runs the script and needs only the value change.